When the report's standard views (front, profile, top) are printed for a case that has a scene model, the room's walls, doors and ceilings between the camera and the body hide the body. They should be cut away so the body shows in its room. The profile caption should also say which side it is seen from.

RenderStandardViews copies the caller's ViewState and turns on outlines. It then applies each view in kViews and draws offscreen. With an opaque scene model, ScenePass draws the whole mesh, so from the front or the top a wall or ceiling stands in front of the body and the printed picture shows mostly room. Making the scene transparent would wash the room out. Instead I want the scene pass to leave out the geometry that lies before the body as seen from the eye. That becomes a display switch, sceneCutAway. It is off by default, so the interactive view is unchanged, and I set it on the `shown` copy so the caller's camera and switches stay as they were.

The cut depends on the camera, so it has to be worked out per frame in the scene pass, not here. The close-up renderer wants the same switch. If the posed body has no box, the model should be drawn whole. A test should check that the caller's ViewState is untouched after rendering.

The profile caption is vague about direction, so I'll add that the view is seen from the body's front right. That should still be checked against ViewProfile.